Printing or exporting the pay statements for a whole set gives no sign of how far it has got. With many producers, the statement command and any print window sit silent until the end. The work should report, statement by statement, how many of the set are done, so a long run visibly moves.

Today PrintAll sets the application title, walks every statement of the set, draws each page, ends the print job per producer when the surface is a printer, and restores the title. The title is the only sign of activity, and it says nothing about how far the work has gone. Other long operations, such as the payment closing, backup and schema upgrade, are getting a Progress parameter. So I add one here the same way: a Progress reference defaulting to Progress::none(). Existing callers compile unchanged, and the header needs base/Progress.h.

The count is statements, not pages. Pages per statement vary, and the total of statements is known up front from set.statements.size(). I report 0 of n before the loop and one more after each statement, up to n of n. An empty set still gets a single 0-of-0 report. Each report comes after that producer's EndDoc, so a step means the job has really finished. The statement command can then pass a terminal progress and finish it after closing the PDF. A test with a recording Progress should pin down the exact sequence of steps for a small set.